On Windows, the Studio mixer only sends the microphone to listeners. Playlist tracks play locally, and each player's volume is set on its own. There is no fader, cue or mute for the microphone, and no mono output. When a player fails mid-track, the track still shows as playing and nothing explains why. Track downloads have no time limit and can leave an empty file behind. I want the microphone and playlist mixed into one programme, with the playlist optionally sent to listeners. Playback failures should be reported clearly, and downloads should fail cleanly.

Today the mixer sets each track player's volume itself. applyPlaylistVolume pushes playlistVolume() to every player. That value is the monitor share times playlistGain_ times masterGain_, clamped to 0..1. Metering works per track: a level listener on each player writes track->level while it plays, and emitTracks restarts the meter clock through updateMeterClock. Nothing combines the microphone and the playlist, which is why the status text says listeners hear only the microphone. setGains, setCues and setMutes accept only playlist and master values.

The engine now offers a desk, engine::AudioMix, obtained through mix(). Once the desk exists, mixing belongs there. Players stay at full volume, and applyMix hands the desk the mic settings (gain, mute, and a monitor share of 1.0 when cued, else 0.0), the playlist settings with playlistVolume() as its monitor level plus whether it goes to listeners, and the master gain with a stereo or mono layout. I keep the old per-player volume as the fallback for when mix() returns null, so a machine without the desk still behaves as before. I don't want to keep scaling players and also pass the result through the desk. Player volume would then change what listeners hear as well as what is monitored, and the faders would apply twice. Metering moves to the desk's level listener, so track->level and the updateMeterClock call in emitTracks go away. setGains, setCues and setMutes gain optional mic parameters with nullopt defaults, and I add setMono and setPlaylistToListeners. The header, the MixerEngine interface and probably its other implementations need matching signatures.

When playlistToListeners_ is on, the playing status message has to tell the truth and say listeners hear the track along with the microphone.

Player failures get an onFailure handler. A failed player is idle, so I clear both ready and playing. The user must queue the track again, and play() already rejects a track that is not ready. The handler ignores a callback for a track that has been removed or replaced, which it detects when find(track->id) no longer returns the same object. It emits tracks and an error naming the title and the reason. The destructor must clear this callback, along with the desk's listeners.

For downloads I drop the plain HTTP helper and reuse the request-then-save routines the API client now shares. The timeout is 600 seconds, the same as the client's transfers. No headers are sent, but I pass a named empty list rather than a braced temporary in the awaited call, because GCC 12 destroys such temporaries twice. The cases to handle are:
- a timeout on the head, which fails with a timeout message;
- a reply with no status attribute, which surfaces errorString();
- a non-2xx status, which aborts the reply before failing;
- DownloadTimedOut and HttpClientError while saving, which are translated into user-facing messages;
- a zero-byte body, which must delete the file, because the cache check treats any file of at least one byte as valid.

Whether saveDownload removes partial files on its own failures still needs a look.

Tests should use a fake desk and check that each setter forwards the right values, including the mic monitor share of 1.0 or 0.0 and the mono layout. They should confirm the per-player volume path when there is no desk. A failure callback should leave the track not ready, not playing, and reported, and one for a removed track should do nothing. A download should produce the timeout, HTTP-status and empty-body messages, and an empty body should leave no cached file.